The database wrapper's call names are being changed across the project, and statements should run as plain SQLite unless a caller asks for the Jet-dialect rewrite. This test file still calls the old single-value lookup, so it must move to the new name to keep building and passing.

These tests use `db.scalar` in three places. One polls T_ERROR for the row with ID 101 until the export's check ends, with a 30-second limit. The other two read the `rootpage` of `sqlite_autoindex_T_DATA_1` from `sqlite_master` and the `PRAGMA page_size` before it writes to the file directly. The `Database` interface now uses `queryValue`, `execute` and `query`. Other tests that need Jet quoting pass their text through `jetToSqlite` themselves, so the wrapper probably no longer rewrites statements on its own.

All three statements here are already plain SQLite: single-quoted literals, a pragma and a system-table lookup. So renaming the call is enough, and no Jet conversion is needed. Passing the pragma through a Jet rewriter could even mangle it. The tests themselves should still pin down the same behaviour: the poll sees the error row appear, and the page number is greater than 1 with a positive page size.